A second run on the same calculator can be coloured by the previous run: its registers, stack depths, run-time error text and error flag are still there. Each run, including one per row of a table, should start clean while keeping the compiled code and the variables already set.

Today the only reset of the registers in the virtual machine is ClearMemory. It clears the registers (BR, BR1, C0, C1, R0, S0), FloatTop, StringTop and RuntimeError, and then also empties Vars and LoadedNumbers and calls ClearCode. That is far too much to do between runs, because it throws away the program and the variables. So nothing resets the run state before a rerun. StoppedByError, which RunForStatus reads to choose between RuntimeError and Failed, is not cleared even by ClearMemory, so an earlier error can probably leak into a later status.

I am moving the run-related part into its own ResetRunState method, which also clears StoppedByError, and having ClearMemory call it before it clears the variables, numbers and code. That way the two resets cannot drift apart. TRuleCalc gets RunAfresh, which resets and then runs, and rulecalc_run and the new row-by-row runner use it. A test should run a program that fails at run time and then one that holds, and expect Held, an empty RuntimeError and the variables kept. It should also check that ClearMemory still wipes the code and the variables.